The year option buttons on Form1 switch years on any change of their checked state, including changes made by code, not only when the user picks one. The screens' lists have already been moved to react only to a user's choice. The year options should behave the same way, so that the year is not switched without the user asking.

Option1 and Option2 are wired straight to QRadioButton::toggled, and each lambda runs yearSwitchSequence with kYear13 or kYear14 when `on` is true. toggled fires for every change of checked state, so any code path that checks one of these buttons would start a year switch as if the user had asked. The lists had the same kind of problem with currentRowChanged. They now go through onChoice, next to the existing onPress, so that one helper decides what counts as the user's choice. I'll add an onSwitch helper of the same kind for the radio buttons instead of repeating connect calls with their own guards in each screen.

The `if (on)` check stays in each lambda, because a button's signal probably still reports being switched off when the other option is taken. Option5 is checked before any handler is attached, so it should not set off a switch. Other screens may still wire radio buttons directly and need a look. A test should check that setting Option1 or Option2 from code does not run the year switch, and that a user click does.